The version reads after an Update write run in two places, one by one and side by side, and each keeps its own retry limits, its own "checking version" text and the same start and finish steps. The two copies can drift apart. Both paths should share one set of limits and one start and finish, so they behave the same.

Today ReadVersionsAfterWrite and ReadVersionsSideBySide each open the same way. They set g_mainWindow.operationRunning so that an Exit waits, disable IDC_PROGRESS_OK, show kCheckingVersionText, set the wait cursor and pump messages. They also close the same way. They call ShowVersionOfSelectedPrinter, restore the arrow cursor, name the printers left on "FILE:", re-enable OK and call FinishOperation. Each file also has its own kVersionTries, kVersionRetryMs, kVersionTriesMs and kVersionListMs, with kVersionTriesMs and kVersionListMs typed as ULONGLONG in one file and DWORD in the other. Nothing keeps them in step.

I want to replace ShowVersionOfSelectedPrinter in the header with a BeginVersionCheck and EndVersionCheck pair that take the dialog. The four limits move to the header as a single set of constants, kVersionTries an int and the three times DWORD. The one-by-one loop adds kVersionListMs to GetTickCount64, so I need to check that DWORD still widens correctly there. The side-by-side file drops its own copy of kCheckingVersionText. A test should confirm that OK is disabled during the reads and re-enabled afterwards on both paths, and that an Exit still waits for them.